The local simulator lacks two kinds of seller that the tool must cope with. One has huge rater counts and a percentage above 100. The other's rating page uses a different layout with no ratings block, as if the site had changed its pages. Without them, the widest texts and the "page format may have changed" path cannot be exercised. Separately, a second simulator can start on a port where one already listens and silently share it. Starting it there should fail instead, leaving the first one running.

Today every seeded seller in SeededSellers has three ratings, and RatingPage always emits the rate-box/dsr-info block, so ExtractDsrReading always finds something. I want a seller whose numbers are as wide as the labels must hold: 2345664 raters and a difference of 123.45%. I also want a seller whose page has no ratings block at all. I add a showsRatings flag to SimulatedSeller, defaulting to true so existing entries keep working. When it is false, RatingPage returns a page with a differently named container and a script stub, so extraction yields an empty score. The rating-page test then has to skip the value checks for such a seller and expect an empty score instead.

For the port, the header notes that cpp-httplib's own socket options would let two servers share a listening port. I replace them with set_socket_options in AddSimulatorRoutes, setting only SO_REUSEADDR. That still lets a port in TIME_WAIT be rebound after a quick restart, but it no longer lets two listeners coexist, at least on the platforms where the default sharing came from SO_REUSEPORT. This needs sys/socket.h.

Reporting the failure is up to SimulatorThread. Its Port() should read -1 when binding fails, and I still need to check that path. The test should start one simulator on port 0, start a second on the same port, expect -1, and confirm the first still answers /announce.html with status 200.